The parameter editor for an estimate takes a working folder as a separate constructor argument, apart from the data module it already works on. Callers can hand it a folder that does not match the module's, so the editor might read or write velta.ini, and recalculate, against the wrong folder. The editor should always use the data module's own working folder for the ini toggles, for calculation and recalculation, and for the error text when the ini file cannot be written. Callers should no longer pass a folder at all, so the two can never disagree.

Today TEditParam gets a QString workingFolder in its constructor, between the prompter and the EditParamCommands, and keeps it in m_workingFolder. Every folder-dependent operation reads that member. run() passes it to calc::RecalculateCurrentEstimateOnce. enterMode() builds EstimateToggles from it. calculate() and tbDeleteClick() hand it to calc::CalculateCurrentEstimate. toggleClicked() writes toggles there and names core::iniPath of it in the failure message. tbSetupClick() reloads IniToggles from it. Nothing ties that string to the data module. The editor holds a data::TDM4& anyway, and the folder belongs to that module's state, so this is a second source of truth. A caller that passes something stale or different would split the ini and the data.

The fix is to make the module the only source. The constructor becomes (dm, prompter, commands, parent). The member goes away, and a small private const accessor returns m_dm.workingFolder(). That TDM4 accessor needs to exist and return the folder the module was opened on, so I check it before relying on it. I read the module every time instead of copying the value once in the constructor. A copy would bring back the same staleness if the module's folder changed while the editor object lived. Going through one private helper also keeps every call site uniform. Each site simply swaps m_workingFolder for workingFolder(), and I have no reason to change the helpers it feeds.

I also leave a short comment on the constructor saying that velta.ini is the one in the data module's working folder. A reader who misses the old argument will then know where the path now comes from. While I am in the header I drop m_inTemplate, a flag whose comment says a template command runs from here and must not reopen the editor. Before removing it I need to confirm that no code still reads or sets it.

Because the parameter sat before a defaulted argument, removing it changes positional meaning. A caller that still passes a folder string would now be trying to pass it where EditParamCommands goes, so the build should probably fail loudly rather than misbehave. Every place that constructs TEditParam needs the folder argument removed. Such callers are probably in the code that opens the editor from the main window, and they still need a look. Nothing else about the constructor changes. It still sets the object name and title and calls build().

In the test fixture, make() currently passes folder().path() and now must not. That only works if the fixture's data module already has folder() as its working folder. The toggle test reads core::iniPath(folder().path()) directly and expects "Единый налог" to be true after the tbEDP action fires. That check does not move, so it now pins down that writes go to the module's folder and that the fixture wires the two together. It should still pass unchanged, and it is the main guard against the editor writing elsewhere. The calculation paths are covered indirectly by the existing tests that switch sections, delete and recalculate.

While editing the test file I also let the formatter rewrap the long lines. That covers the catalogue lambda, the kinds and params tables, the long insert statement and the structured-binding loop, as well as the long test name, a mouseClick call and the ini assertion. This changes layout only, not behaviour.